The D64 test helpers read and write image files with their own raw file-stream code, separate from the project's platform file layer. I want the test helpers to do file I/O the same way the rest of the project does, so there is a single code path for files.

Right now readFile in the disktest namespace asks std::filesystem::file_size for the length and sizes the buffer to zero if that fails. It then reads the bytes with an ifstream and ignores any short read. writeFile opens an ofstream and writes the buffer without checking anything. Both duplicate what the project's platform layer probably already provides. Two file paths mean path handling and error behaviour can drift apart. I'll include "platform/Platform.h" and forward both helpers to Platform::readFile and Platform::writeFile, passing p.string(). Then the fstream include can go.

One thing I still need to confirm is how Platform::readFile reports failure and whether it leaves the vector empty. The old helper returned an empty Img for a missing file, and callers may rely on that. The test target also needs to link against the platform code. A quick test should check that a write followed by a read returns an identical image, and that reading a missing file still returns an empty Img.